The check that a figure label draws its whole text inside its field, condensed when too wide but never cut off, exists only inside one GUI test, which fills each figure with a very long negative number. The fuzzing harness compares every figure's text to the value it works out, but never checks how that text is drawn. A value that is right yet clipped on screen would pass. I want the fuzzer to fail whenever any figure it checks is not drawn whole within its field, and both places should use one shared check rather than two copies.

Today the GUI test defines a small paint device that is also its own paint engine. It notes each text item drawn and the box that item covers, mapped through the current transform. The test renders a figure into it, requires exactly one text item, requires that item to equal the label's text, and requires the box to lie within contentsRect, allowing 0.5 extra on the left and 1.5 on the right. The fuzzer's compare function has no way to reach this, because the recorder is private to that test file. That is why fuzzed figures are only compared as strings.

I am moving the recorder into the driver source, inside an anonymous namespace, and wrapping it in a driver function that takes a QWidget and returns a bool. The header comment will state what it guarantees. I am exposing a function and not the class so that callers cannot drift in how they read the result. The function gets the widget's text from its "text" property, so callers pass the widget they get from driver::control. It casts to QFrame for contentsRect, which is fine for labels. A widget that is not a QFrame would probably crash, so it needs to be a label or another frame. I am also relaxing one rule: instead of requiring a single text item, I join every drawn item and compare the joined string with the text, while still holding each box inside the same margins. If a style splits a run into pieces, the check will not fail wrongly.

The GUI test then calls the shared function and loses its QPaintEngine include. The fuzzer's compare loop gets braces and a second requirement per cell, naming the input and the cell. Tests should still catch the long negative number in every figure the GUI test fills, and the fuzzer should report any figure that draws text outside its field.